Starting the program currently pulls in the page loader's library, libcurl, together with the TLS libraries it drags along, even if no page is ever loaded. That makes startup slower and heavier than it needs to be. The library should be opened only when the first page load actually happens. Loading pages should keep working as before, with the same document and error reporting.

Right now the browser's page loading goes through libcurl, and the test binary probably links it directly, so the dynamic loader maps libcurl and its TLS dependencies at process start whether or not a WebBrowser ever fetches anything. I want that cost deferred. The loader library should be opened at runtime on the first load and its entry points resolved then. It should not be a link-time dependency, and constructing a WebBrowser should not be enough to open it. That means the build setup and the loader code both still need a look, so that nothing else references curl symbols statically and quietly reintroduces the dependency.

The test checks /proc/self/maps for a "/libcurl" path. It has to run in a process where no earlier test has loaded a page, because once the library is mapped it stays mapped. So I skip when curl is already present instead of failing. The test pins down several things. Curl is not mapped after constructing a WebBrowser. A load to a local page still succeeds with an empty last_error() and the exact source. Curl is mapped after that load. The failed-load test still has to behave the same with a lazily opened library.